The main window can only open the plan view. There is no way to open the developed elevation (alzado) window or to run the branch commands on it. There is also nothing for "Eliminar todos los alzados". Users need to open the elevation, edit its branches, and clear every elevation after a confirmation, with all views redrawing when the elevation changes.

Right now TMainWindow::PlanWindow searches the children for a TAfficheur whose ViewKind is kPlan. OpenPlanWindow either brings that window forward or creates a plan view, placing the stations first when the massif is not computed. None of this is specific to the plan except the kind and the icon. So I want ViewWindow(kind) and OpenViewWindow(kind), and the plan calls become thin wrappers around them, rather than a second copy for the elevation. TAfficheur has to build a TCoupe when it is given kAlzado. The elevation window gets a different icon.

IViewHost needs an ElevationChanged callback so that branch edits mark the massif modified and redraw every view. For now it does the same as ColoursChanged. RemoveAllElevationsCommand asks for a yes/no confirmation and returns when there is no massif. It then runs TElevation::SupprimerCoupes with a reporter and signals an Appearance change. The command state has to separate views that take branch commands (plan or elevation) from the plan-only rotation mode, and that mode must be unchecked when it is disabled. Tests should check that a second open of either kind reuses the existing window, and that answering No to the prompt leaves the elevations in place.